When a feed update is running and another program clears the channel's data partway through, the update's end still behaves as if it succeeded. It can store the articles it held from before the clear, or store the feed's digest next to headers that no longer contain the feed. A stored digest makes the next update of an unchanged feed store nothing, so the feed can vanish for good. In this case the update should store nothing, report failure and leave the channel marked lost. The following update should then store the feed normally.

The path in question runs as follows. An update acquires a job, sets `US_UPDATING`, and makes an article. It then calls `ForgetDeletedArticles` and `KeepWithSuccessfulSave` with the new `kPropFeedDigest`, sets `US_UP_TO_DATE`, and releases the job. An earlier test already covers work from before another program's clear not being stored over it. That guard probably does not reach the end of an update, though. Its end with a successful save likely writes the in-memory copy from before the clear, or at least writes the digest into the properties. The stored headers would then claim a feed digest for a file that holds no feed. Since the next update compares digests to skip storing an unchanged feed, the channel would stay empty indefinitely. That is worse than one lost update.

I want the successful-save end to detect that the copy it holds predates a clear by another program. When it does, it should store neither the articles nor the digest and mark the save as failed, so `LastSaveFailed` is true and the own update state becomes `US_FAILED` even though the caller asked for `US_UP_TO_DATE`. The job's `Release` must not retry that same end, or it would just store the stale copy under a second path. The lost marker should stay set, and the next update should refresh the copy from disk rather than being blocked forever. Simply dropping the digest while still saving articles is not enough, because the articles themselves are the stale data. Silently skipping the store without reporting failure would also hide the problem from the user.

The test opens a second program mid-update to call `ClearData`. After that it checks four things: failure is reported, the state is `US_FAILED`, nothing live is stored while `lost` stays set, and the file's properties carry no digest. A second, uninterrupted update must then store `d` as live and unread, clear `lost`, and leave no unsaved data once the outer acquire is released.